When a different player logs in, account settings writes are accepted before that player's account phase has loaded their files. At that point memory still holds the previous player's settings, so a write saves them under the new account and uploads them to its server copy. Writes should wait, with a 503 and the disk file left unchanged, until the new player's account files are loaded.

Account writes are gated on `loadedAccountTypes_`, the set of preference types whose account file the account phase has loaded in this run. Nothing empties that set when the logged-in account changes. After one player's phase has run, a second player can log in and write straight away. That write merges into the first player's in-memory copy and saves it under the new account.

I'll fix it in `OnLoginSessionEvent`. I'll record the account id before the switch, and clear `loadedAccountTypes_` only when the new id is nonzero and differs from the old one. A logout sets the default record with account id 0, so it leaves the set alone, the same way logout keeps everything else. A repeated Update for the same account also leaves it alone. Clearing on every session event would block writes after a harmless re-publish. I'll also update the comment on the member to say it is per player.

The test extends the existing one. After loading accounts for 43, a PATCH should succeed. Publishing an Update session with accountId 44 and no account phase should make the next PATCH answer 503 and leave the file byte-for-byte unchanged.